When a row uses Arabic shaping, typing in the left-to-right insert and replace paths puts the raw character straight into the buffer. The neighbouring glyphs are never reshaped, so the text is shown in the wrong forms. Typed characters on such rows should go through the shaper, as they do on right-to-left rows. When the shaper refuses a character, the row should stay intact and the operator should get an error.

Today `replace` writes the character with `psBuffer->writeCharacter(pos, ch)` no matter what the row is. `insertdataright` goes straight to `doinsert` once `findroomtoinsert` finds room. Neither path asks whether the position is on a shaping row. The bidi twins, `bidireplace` and `insertdatabidi`, are being changed to consult `shapingTakes` and hand off to `shapeInsert` and `shapeReplace`. I want the left-to-right paths to make the same choice, so the two directions behave alike.

In `replace`, a command-mode edit (`inCmd`) stays a plain write. When the shaper refuses, `shapeReplace` returns false with error 69 and the row unchanged, so I return the refused position and skip the usual cursor advance. In `insertdataright` I decide `shaped` before looking for room. Vertical tab (0x0B), carrier return (0x0D) and positions in an in-line command field are excluded, because the shaper should not rewrite control characters or command text. I only divert to `shapeInsert` when `findroomtoinsert` succeeds. On a full line the character still goes in unshaped and the last word spills through the existing path, and a comment should record that choice. Tests should cover a shaped replace, a refused replace leaving the row and cursor unchanged, an insert of CR on a shaping row bypassing the shaper, and a full-line insert that spills.